A character sometimes passes on a quest for now without deleting it. Today the checklist has no way to record that: the only choices are to keep the quest as it is or to delete it and lose its texts. Players want to set a quest aside as of a date and later take it back, with its flags untouched. A quest that is set aside should still count as taken when numbers are handed out. Deleting it should also clear its set-aside entry. Both actions should be undoable like any other edit.

The edit functions work on a QuestData, which today holds the table and the three text stores (content, reward, memo). QuestLists holds the same four read-only. nextQuestNumber skips a number only if the table or one of those stores knows it. deleteQuest builds one ListChange for the table and one per store, commits them together and keeps them in the step so that applyStep can undo them.

I am adding the list of quests set aside as a fifth member of both structs, so every edit sees it through the same path. I am not handing it to setQuestAside as a separate argument, because deleteQuest and nextQuestNumber need it too. The new setQuestAside first calls requireKnownQuest, with the refusal worded for setting aside or for taking back. It returns with nothing written when holds(number) already matches the wanted state. Otherwise it commits a single setAsideChange or takeBackChange, so the step undoes like any other edit. deleteQuest adds a takeBackChange only when range(number) finds lines for that number, so a plain delete does not write that file. nextQuestNumber also skips numbers that the aside list holds, so a new quest never takes a number that is still set aside.

Everything that builds these structs has to pass the list along: the checklist's data() and apply(), which now goes through edits(), the test support's LoadedData and the merge benchmark. The checklist also lists the new file among its five in writing order. The journal gains words for setting aside and taking back, so its round-trip test gets two lines. Tests should show that setting aside twice writes nothing and that an unknown number is refused. They should also show that deleting a set-aside quest clears its entry, that undo restores it, and that a set-aside number is never reissued.